Several source and test files are laid out differently from what the project's formatter produces. One example is a misaligned ternary continuation in GroundStargateOrderContains. Another is the hand-aligned columns of the kOrder array in SpawnTick. A formatting check or a clean formatter run therefore shows spurious diffs. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this file, the `: 0` continuation of the ternary in GroundStargateOrderContains sits a couple of columns off from where the formatter puts it. The kOrder table in SpawnTick is hand-padded into four rows of five with column spacing, and the formatter does not keep that. In the tests, some initializer tables are packed several per line, and a long `<<` message chain is broken mid-expression. One include order also differs from what the formatter sorts to. The simplest fix is to run the formatter and accept its result. Adding `// clang-format off` guards to keep the hand alignment would defeat the point of consistent output.

The meaning must stay the same. The kOrder entries keep the same twenty kinds in the same order, so SpawnEnemy is still called in the same sequence after the Crusher and CargoShip hooks. The test tables keep the same rows. The moved include should be checked to confirm the headers do not depend on one another's order. There is no new behaviour to test. The existing tests passing unchanged, together with a clean formatter check, is the confirmation.